The meter-source range check is written out twice: once privately in the settings code and once again inline in the editor's source selection. The two copies can drift apart. The editor should clamp a chosen meter source by the same rule the settings code uses when it reads and stores the value.

Right now `limitedMeterSource` sits inside the anonymous namespace of the settings file. It clamps to the range `outputPeak`…`inputRms`. Because it is file-local, `TolmEditor::selectMeterSource` can't call it, so it repeats the same `juce::jlimit` against `norvtolm::outputPeak` and `norvtolm::inputRms`. If the `MeterSource` enum gains a value, one copy could get updated and the other missed. The editor would then save a source that the settings side clamps differently.

I'll move the function out of the anonymous namespace so it sits at namespace scope after `getGlobalSettings`. I'll also declare it in the header next to `readMeterSource` and `saveMeterSource`, and have the editor call `norvtolm::limitedMeterSource`. I prefer this to keeping two copies in step by hand. The header is also a natural home for it beside the enum. A test should check that values below `outputPeak` and above `inputRms` are clamped to those ends, and that every in-range value passes through unchanged.